Reading a window's frame (x, y, width, height) from a KWin answer is written out twice, once when listing windows and once after moving one. The two copies can drift apart. We want one shared way of reading the frame, so both places behave identically.

Today List() checks each listed entry with four chained Pixels calls for "x", "y", "width" and "height". SetWindowPos repeats the same four-call chain on the result it gets back. Both fail with "KWin gave an answer that cannot be read", but with different error codes: ERROR_INVALID_DATA in List() and ERROR_ACCESS_DENIED in SetWindowPos. Pixels already absorbs the integer-or-fractional difference, so the only thing duplicated is the list of four keys. I'll put that list in one function that takes the node and a Window&, returns false as soon as one key has no number, and is declared in the shared header next to Pixels.

Because the && short-circuits, fields read before the failing key are already written. SetWindowPos is unaffected, since it fills a copy ("seen") and only assigns it on success. In List() the window is a local that is dropped on failure, so that is fine too. Each caller keeps its own error code. A test should pin down that fractional values round the same way through both paths and that a missing "height" makes both callers fail.